The seeding helper that fills a folder with a long history no longer writes valid rows for `card_schedules`. The table's columns have probably changed. Seeded schedules should again fit the schema and describe believable review cards, so that checks and measurements run against the seeded data mean something.

Today `seed` inserts each schedule with a bare positional `VALUES (?, 5.5, 5, ?, lastAnswerAt, 3, 0, 2)`. That ties it to one column order. It also puts the last-answer timestamp where a day number probably belongs now, and it has no value for an introduction day. Once the table's columns move or grow, the insert either fails or fills the wrong columns without complaint. I'll name the columns explicitly (card, state, stability, difficulty, due_day, last_review_day, introduced_day, reps, lapses) so the seed stops depending on their order.

The values must also agree with each other. The state is 2 (review), with three reps and no lapses. The card was introduced on day 20500, before its last review on day 20590. Due days run from 20600 to 20659, which takes in 20613, the last answer's day. Here `lastAnswerAt` no longer feeds the schedule, so I need to check whether it still has another use. A test should seed a folder and open it. It should then confirm that every card has a schedule and that the start-up check accepts those rows.